On the Qt platform, the program's windows and its tray icon have no application icon. The icon pictures built into the program are never picked up, and the Qt platform offers no way for code to look up built-in resources at all. The widget set also cannot measure how large a piece of text will be in a given font without a window to paint on. As a result, layout code cannot size labels or buttons before they are shown. The Qt build should show the program's icon in every size it provides, and measure text exactly as it will be drawn.

Right now TQtPlatform builds the QApplication, installs a QtWidgetSet, and creates the TApplication. Nothing registers a resource source, so FindResource has nothing to search, and no window icon is ever set. QtWidgetSet answers cursor position and screen rectangle, but it has no override for MeasureText. So any caller asking for a text extent through the widget set gets nothing from Qt.

For resources I'll create a QtResourceSource in the constructor and pass it to SetResourceSource. The platform header keeps it as a TResourceSource pointer next to widgetSet_. Teardown must mirror this: call SetResourceSource(nullptr) before deleting the object, as is already done for the widget set, so nothing is left pointing at freed memory. Once resources can be found, I'll look up MAINICON16, MAINICON and MAINICON64, load each one that decodes as PNG into a QPixmap, and add it to one QIcon. Giving that to QApplication::setWindowIcon lets Qt pick the right size for each window. My guess is that the tray icon uses the application icon too, but that needs checking. A missing or undecodable entry is simply skipped. If none load, I leave the window icon unset rather than set an empty one.

For MeasureText, I could compute sizes with QFontMetrics directly. That would duplicate the wrapping and flag handling that QtCanvas::DrawText already does. Measurements would then drift from what actually gets painted. Instead I'll paint onto a 1×1 scratch QImage through a QPainter, wrap it in a QtCanvas, assign the font, and call DrawText with DT_CALCRECT added to the caller's flags. That way one code path both paints and measures. It relies on DrawText honouring DT_CALCRECT by updating rect and not drawing, which I should confirm. The method always returns true.

Tests should check three things. The rect returned by MeasureText should match the bounds DrawText produces on a real canvas for single-line and wrapped text. The application window icon should be non-null when the icon resources exist. And destroying the platform should leave no resource source registered.